The golden-exchange helper can only build the server's side for a single connection, reading each client piece by its length. The HTTP client tests carry their own copy of the same logic, which splits an exchange at "! close"/"! reset" and reads requests as HTTP requests. The shared helper should handle multi-connection exchanges and both ways of reading, so that the duplicate can go.

Today TGoldenExchange::Script walks the steps and builds one TConnectionScript. Each client piece is read with ReadCount of its byte length, and Close and Reset are recorded but do not end anything. The HTTP test header has its own TGoldenRun::Load. It repeats the same switch, but it opens a new script after each close or reset, reads every client piece with ReadHttpRequest because those bytes contain "$PORT" and their length is not known ahead, and keeps each connection's request text. I plan to move that logic into the helper. It will take an enum for how client pieces are read and return the scripts, the per-connection requests, and a count of client pieces. Script stays as a thin wrapper for single-connection callers, and it throws if an exchange spans more than one connection, so it never drops connections silently. An empty exchange returns an empty script.

The HTTP header then drops TGoldenRun. Its callers need rewriting, and the "$PORT" substitution has to live with them, probably through ReplaceAll. Tests should pin down splitting at close and reset, request text concatenated per connection, the clientPieces count, and Script throwing on more than one connection.